A robot rider on the capture controller that rides into a track object, such as a boulder, stays stuck there. Both riding on and walking the bike to its point keep pushing it into the object. It should back off the object and then carry on, so it does not stay stuck for the rest of the race.

Today the capture controller rides point by point. After 19 s without progress it walks the bike by pushing the front wheel toward the point. Neither mode knows about track objects, so a bike pinned against a rock keeps pressing into it and never gets free. I need per-robot state for three things: the last tick the bike touched an object, a count of ticks held nearly still against one, and a deadline until which the bike is walked backwards. The touch tick probably gets written by the contact code, which now records which parts hit the object. Other code that sets the new field still needs a look. Since backing off is walking the bike, the `walks` counter should count it too, and its comment should say so.

In capture, "pinned" means an object was touched within the last 64 ticks and speed is under 1. After more than 2×128 pinned ticks, I walk the bike backwards for 192 ticks, roughly 1.5 s. I pull the walking code out into a shared helper so both walks use it. A test should put a boulder ahead of the bike and check four things: the bike touches it, `walks` goes up, the bike backs off more than 3 units, and it does not crash.